When the simulated unit is started with an image of one's own (--image), it answers from the loaded EEPROM but keeps its working values at zero. The viewer's pages then open on zeros, and a store writes those zeros back over the image. An image loaded this way should be worked with as stored, just as --programmed is.

Today SimulatedUnit::loadImage reads the file and fills eeprom: the external block comes from the first ExternalEnd bytes, and the internal block is placed at InternalStart from the rest. It then returns. liveMemory, the unit's working copies of its stored values, is never touched, so it stays at zero. A real unit takes those copies at power-up. Here the idle entry speed and the other worked values read as 0000 even though the stored word is 04B0. Since the pages open from the working values, saving a page sends zeros back into the image.

I do not want to copy bytes into liveMemory by hand. I would rather go through CopyWorkingValues, which already knows which stored values become working ones. It takes an ImmagineEEPROM, so I build one from the same two byte slices, written as uppercase hex in BloccoEsterno and BloccoInterno. This probably matches what --programmed gets.

For the test, the program test gains a case with --image and a file holding the installed unit's image. It should give the same answers as --programmed: the marker 0012, and 04B0 both stored and worked with.